This header does not match the project's formatting style. Some declarations are wrapped by hand at a narrower width than the style uses, and there is a stray blank line before the closing brace of the class. Every formatter run over the tree therefore rewrites these lines, and that noise buries real edits in review. I want this header, and the other sources with the same drift, to look exactly as the formatter produces them, with no change in behaviour.

The declarations of RechMasque, RechExport and the private helper lignePourChamp are split across lines at places the formatter would not choose. RechMasque is broken after the QChar& Ft parameter even though the whole signature fits on one line within the column limit. RechExport breaks before Tri1 where the formatter would carry it onto the first line. lignePourChamp wraps early, and an empty line sits between it and the class's closing "};". None of this affects compilation, but it is the kind of drift that shows up as unrelated churn the next time someone formats the file.

The other way would be to leave the header alone and stop running the formatter on it, but that keeps two styles side by side. Instead I reflow these signatures exactly as the formatter would. I leave the names, parameter types, order, const qualifiers and the comments above each declaration untouched, so every caller and definition still matches. The same pass belongs in the sibling files: the aligned string-list initializers, the constructor initializer list, trailing comment spacing and the brace placement in the inline helper. Behaviour must not move at all. A check should confirm the project still builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.